When a shared ledger moves to a PostgreSQL server, every clerk's machine uses one login that can change or delete rows of the operation log, so the log is only as strong as that login. The office needs a one-time owner step that hands the log to the server, makes a separate clerk login that may save but never alter log rows, and prints the line each machine should use. Users start it with --setup-server and a connection string.

Today CommandLine::Action knows Run, Exit, UseServer, UseLocal, CopyToServer, VerifyLog and NewLogKey, and only UseServer and CopyToServer carry a libpq string in `server`. Nothing lets the database owner set the server up once for the clerks. So I add a SetupServer action that carries the connection string in the same `server` field, and I update that field's comment. I place it next to UseServer in the enum and also in the parse chain, since it takes the same kind of argument. Reusing the field is better than adding a second string, because each run does exactly one action.

In the parser I add a --setup-server option and map it to SetupServer. Its help text explains the <database>_clerk login and warns about offices that keep one login for everything. It is checked after useServer, so if both flags are given, UseServer still wins. The main code then needs a setupServer(). It hands the log to the server and reports these outcomes: no key on this machine, not the owner, or chain broken. It then checks that the server log schema is installed and ensures the clerk login exists. It prints the --use-server line, and includes a password only when the clerk login's entry has one. Tests should check that --setup-server sets SetupServer with the given string, and that a string passed to --use-server still parses as before.